A window opened on a team database on a server has no database file on this desk. The single-instance check still treats the target text as a file path, so two spellings of the same server target can start two program instances. Each team database should map to one stable instance identity, the way a local file already does.

Today TProgramInstance::ServerName makes the target an absolute path against QDir::current(). It then takes the canonical path of the file's folder, falling back to the plain absolute folder, and builds the local server name from that. This works for a database file. For a team-database target, the text is not a path at all: resolving it against the working directory gives a name that depends on where the program started and on how the user spelled the target. The one-instance guarantee is then lost.

I want server targets to use the same identity that the rest of the program gives them. That is a place under the user's app-local data folder: servers/<folder>/<database file name>. I build it with ServerFolderName and kDatabaseFileName and let it go through the existing file-based naming. Per the comment I plan to write, the folder name is one per host, port, database and user, so every spelling of the same target gives the same name. I keep the existing canonical-path logic and do not hash the raw target, so both kinds of target share one code path. For that I need the store headers and QStandardPaths. A test should check that two spellings of one server target give the same ServerName, and that different users or databases give different names.